The form builder has grown into a catch-all. It knows how every kind of form object is placed and sized. It also carries every operator-interaction signal: button clicks, combo changes, list-view actions, the signature pad button, and edit and memo focus. Its wiring assumes the main window. It depends on a readiness-only sign pad type. Adding or changing an object type therefore means editing the builder itself. The builder should keep only the panel-wide steps of a build. Per-type behaviour and the control events should live elsewhere, so the form presenter can be wired up without the whole window.

Today TFormBuilder does three jobs. It walks the form's objects and places them, using the private helpers PlaceObject, PlaceLine, PlaceDrawBox and PlaceGlyph. It also owns the panel-wide steps: the panel colour and height, the Esc action, the default and cancel buttons, and painting suspended for the build. Third, it re-emits everything the operator does with a control through its own signals, from ButtonClicked, ComboChanged, ListViewAction and SignPadButtonClicked through to the six Edit and Memo focus and double-click signals. To let the control factory reach its internals it declares TFormControlFactory a friend. It also exposes helpers that only particular kinds of object need: ChartPointSize for chart texts and the static DatePickerDropDown for the date picker's calendar. The header comment spells out wiring against the main window's handlers.

The cause is that nothing gives an object type a place of its own. Every type's knowledge lands in the builder, and the friend declaration is the symptom. My plan is to give each type a home (TFormType) that does its own placement. The builder then hands that home a build context, TFormBuildContext, made by a public Context(bool aFullBuild) for the shown form at the current settings. Once that exists, the per-type Place helpers, ChartPointSize and DatePickerDropDown can go, along with the friend. The chart point-size rule (trunc of height times zoom over 100 times 72 over PPI, at least 1) has to survive in the chart's home. MonitorPPI stays public, so the context or the home can still read it.

For the signals I considered keeping them on the builder and only trimming the placement code. But then the builder stays the hub every control type has to reach back into. I prefer a separate TFormControlEvents object, returned by Events(), that carries the click, change and focus signals. I will make it a Qt child of the builder rather than a unique_ptr like FValues, because it is a QObject and must live exactly as long as the builder's controls. The builder keeps the signals that really are about the build as a whole, such as HideVirtualKeyboards and EscToExitChanged. The header comment has to be rewritten to say this and to name the form presentation, not the main window, as the party that supplies the panel and connects the signals.

The sign pad setter changes from TSignPadReadiness to TSignPadDevice, still a non-owning const pointer. Null must keep meaning a pad that is never ready, so a signature box gets no pad button. QKeyEvent needs its own forward declaration now for HandleDialogKey. The QComboBox, QDateEdit and TMyDrawBox declarations go away with the signals and helpers that used them. PlaceControl stays public, but the glyph it remakes is only for a push button of the shown form, and I will say so in its comment.

Elsewhere, the presenter has to connect to Events() instead of the builder: ButtonClicked to FormButtonClick, ComboChanged to FormComboChange, ListViewAction to SendFormAction, and edit and memo events to the virtual keyboard. The presenter's constructor takes its collaborators explicitly instead of the whole window. The control factory or the type homes have to emit on the events object and read from the context. Test doubles for the presentation need the matching interface changes.

A test should build a form and check three things. Clicking a button arrives through Events().ButtonClicked with the right object ID. A re-layout does not recreate controls. Shown sizes still truncate the model size times zoom over 100, with at least 1 for widths, heights and font cell heights. A null sign pad must yield no pad button on a full build.